Started without the rights it needs, the monitor watches the IIS services all the same, even though it cannot restart them or save its settings. That failure only shows up later, when a restart or a save fails. At start, it should say once which services it cannot start or stop and that the settings cannot be saved, and it should tell the user to run it as administrator.

Today MonitorApp::Run builds a MonitorDialog from classesRoot and the cycle parts, hooks the restart log's loss report to ShowStatusNote, and runs the dialog modally. Nothing checks at start whether the process may start or stop the services the restart sequence uses. So a user without rights sees nothing until the first restart fails. The dialog now accepts a start note through SetStartNote, which it calls once it is up and the settings are loaded. I give it a lambda that asks StartStopAccess for each service and treats ServiceAccess::Denied as uncontrollable. The lambda hands those names and the LoadReport to MissingRightsNote, which also covers the settings key being unwritable. Keeping the Win32 access query in the app, instead of inside the dialog, leaves the dialog testable under Wine. Wine grants every caller every service right, so the tests pass their own denial function.

The window tests should pin down a few things. The services asked about should be the restart's service names, each once and in order. The note should appear both in the status line and in a single exclamation box. It should come once only, with no second box while the window runs on. With full rights there is no box and the status stays at Ready.